The Preferences struct still names its members after the old on-disk keys: limit, repBufferCheck, replaceII, replaceIIblock, act, profileact, awayact, updateT, bind and others. Code that reads them, such as the settings adapter, the window bindings and the tests, is hard to follow. The members should carry names that say what each setting means. The stored file format and key strings must stay exactly the same, so existing files still load and save unchanged.

Right now PreferencesSettings maps its interface onto the cryptic members. LimitOnly reads prefs_.limit, BufferOn reads repBufferCheck, BlockToken reads replaceII, Block reads replaceIIblock, Enabled reads act, and AwayUsesBlock negates awayprefOwnMessage. The names come from the file keys, so every reader has to translate them in their head. I'll rename the members to match the accessor meanings: limitOnly, bufferOn, bufferText, blockToken, block, enabled, profileUpdates, awayUpdates and awayUsesOwnMessage. The adapter then reads almost one-to-one. The comparisons stay as they are: == 1 for the check flags and the negation for AwayUsesBlock.

The key strings in the kSettings table ("repBufferCheck", "replaceII", "act", "bind" and so on) must not change, because they are the file format. Only the member pointers beside them change. The rename also reaches other members: minimize becomes minimizeToTray, bind becomes bindAddress, launchcheck and launchpath become launchAtStart and launchPath, and updateT becomes intervalSpin. The struct itself, MainWindow::BindSettingControls, the table and the tests all need updating. The existing round-trip test, where an original file loads and is written back unchanged, is what pins down that behaviour does not change.